`dovi-cli register` accepts birthdays that the settings dialog refuses: 29 February in any year, even years that are not leap years, and birth years later than the current one, which then show a negative age on every page. The command should refuse both, exit with a usage error, leave the settings file untouched, and refuse future years the way the dialog does.

Right now `registerUser` parses the birthday and checks only `isKeptBirthday`. Its message says the range is 1800 to 2099 "29 February in every year", so 1973/02/29 and 1900/02/29 get through. Nothing compares the year with today, so 2099 is accepted. The clock is read only later, just before `storeProfile`. I'll make `isKeptBirthday` keep only real days, which still needs a look there, and reword the message to "a real day of the years 1800 to 2099". Then I'll read `SystemClock` once, right after the range check. I'll pass today's year to the dialog's own year check, probably `birthYearRefusal`, and return its text through `usageError`. Reusing that check keeps the wording and the limit the same as the dialog's. Reading the clock once also means the refusal and the stored profile use the same date, so I pass that `today` into `profileValues`.

Tests need updating. The kept-birthday cases that use 2099-12-31 and 1973/2/29 become 2000-12-31 and the leap day 1972/2/29. 1973/02/29 and 1900/02/29 join the refused cases, since 1900 is not a leap year. A new case takes next year's 01/01 and checks for exit 2, the dialog's Japanese refusal text, and an unchanged settings file.